Calling any of the start methods (PTY, TCP or pair) on a simulator that is already running is rejected, but only after the running session's I/O state has already been thrown away and replaced. The live session is left pointing at freed state. A second start should fail cleanly with "the simulator is already running" and leave the running simulation untouched.

Right now each of StartPty, StartTcp and StartPair takes mutex_, immediately does io_ = std::make_unique<Io>() and sets its kind, and only then calls StartCommon. StartCommon is where the thread_.joinable() guard lives. So by the time the "already running" error comes back, io_ has already been reassigned, destroying the Io the running thread is probably still using. The guard is in the right spirit but in the wrong place. I'll move the joinable check to the top of each Start method, right after the lock is taken and before io_ is touched. On rejection I set lastError_ to the same message and return each method's existing failure value: an empty string for StartPty, 0 for StartTcp, -1 for StartPair. StartCommon then no longer needs its own check. I could instead build the new Io in a local and commit it only on success, but that restructures three functions to fix one ordering mistake.

I still need to check how callers read lastError_ on failure, to confirm they see this message the same way as StartCommon errors. A test should start the simulator, call each Start variant a second time, and assert three things: the failure return value, the error text, and that the first session still exchanges data normally.